Several paths of the beam solver core have no tests at the level of a whole wall or beam. Nothing checks that joints with rigid couplings act as a real hinge. Nothing checks that a load collective applies γ·ψ to each entry, or what happens when the iteration may take no steps. Nothing checks that a second solve with more load cases replaces the earlier results cleanly. These paths feed design results, so a silent regression would go unnoticed. I want fixture-based tests that pin each behaviour to hand-checkable numbers and flags.

The test file has namespace-scoped tests for section records, such as the principal-axes check, and it already uses the `WallTest` fixture from `beam_wall_fixture.h`. That fixture gives me `Condition`, `Define`, `Line`, `Solve`, `At` and `Support`. The gaps I want to close are all in the calculation core behind `ClcDula_*`. They are the coupling nodes that joints create, the collective path, and repeated solving with a changing number of right-hand sides. I'll add a second anonymous namespace that pulls in `PHI`, `W` and `WallTest`, plus the headers for the protocol, the core state, the current collective, the element library and the `NwLastkollektiv` model.

For joints, I want a case whose answer I can check by hand. I pin the head, clamp the foot, set L = 4 and q = 10, and place two rigid joints (stiffness −1) at mid-position that hold u and w but leave φ free. The head span then acts as a 2 m simple beam: M(1) = q·2²/8 = 5, the moment at the hinge is zero, and 10 kN passes into the hinge. The foot part is a cantilever carrying that 10 kN plus its own load, so M_foot = −(10·2 + q·2²/2) = −40. That gives support reactions of −10 and −30. I also want to fix how big the system is, since the coupling adds a node. I count the sections by walking `ClcDula_FirstSection` and expect `ClcDula_GetEquationCount` to equal (sections + 2)·3, with three unknowns per node.

For collectives, the snag is that the element library refuses collectives until second-order theory exists. I could wait for that, or bypass the core with a hand-built right-hand side. Instead I copy `*Grb_Callbacks()` into a local table and override `iteration_steps` so it allows one linear step. That runs the real collective code in the core without pretending the library supports it. I build an `LcModel` with a permanent action G and a variable action Q, each with one load case. The line loads give M(2) = 20 and M(2) = −10. The collective holds the action G at 1.35·1.0 and the load case q1 at 1.5·0.7, so one entry refers to an action and one to a load case. The expected moment is 1.35·20 − 1.5·0.7·10. After the call, the current collective should be put back to null and the status flags should be 0.

The edge cases come next. If every factor is zero, the right-hand side should be zero, and so should the moment. If no step is allowed, nothing gets solved. The status should then carry `CLCDULA_STATUS_NOT_CONVERGED` with zero steps, and the protocol should contain "Keine ausreichende Konvergenz nach 0 Schritten". To check that text, I open a status protocol in the fixture's path and hook `CalcMsg_ProtocolLineV` into the core. I switch `iteration_steps` through `ClcDula_State().callbacks` rather than rebuilding the system. At the end I free both collectives and the model.

The third case covers reuse. I solve once with a single load case (M(2) = 20), then add two more cases and solve again with `ClcDula_Solve(0.25)`. I expect `ClcDula_GetRhsCount` to be 3, case 0 to stay unchanged, and case 2 to give 5. Then I call `ClcDula_RemoveLoads` on cases 1 and 2 and solve again. Case 0 should still give 20 and case 1 should give exactly zero. This shows that the stored records are replaced, not left stale.

These are pure test additions. If any of them fails, the cause is in the core, and I'll need to look at the coupling-node numbering or the record reallocation there. The tolerances are 1e-6 for the hinge statics, 1e-8 for linear results and 1e-12 for values that must be exactly zero.